Opening a picture for a preview treats any path containing ".bmp" anywhere as a bitmap, and everything else as JPEG. Because of this, the import panel keeps its own extension-based loader. Previews should follow the file's real extension, and any other extension should give a clear error.

Today LoadPicture calls IsBmpPath, which matches ".bmp" anywhere in the lower-cased path, and otherwise decodes JPEG. A folder named "x.bmp" would therefore send a JPEG to the bitmap loader. The import panel works around this with a private PreviewPicture that checks QFileInfo's suffix. I want LoadPicture itself to go by the suffix, lower-cased: "bmp" goes to LoadBmp, "jpg" or "jpeg" goes to DecodeJpeg, and anything else throws AppError naming the extension and path. StorePicture keeps the ".bmp"-anywhere rule, so the header comment has to say that storing differs. PictureSize now looks unneeded, so I drop it, though its callers still need a check.

Then PicMusicAddPanel's PreviewPicture can go, along with its now-unused includes, and it calls LoadPicture directly. PicEditPanel previews stored pictures, and their paths may carry no ".jpg" suffix. Since they are probably always JPEG, it should call DecodeJpeg directly. Tests should cover upper-case extensions, a ".bmp" directory holding a ".jpg" file, ".jpeg", and an unknown extension throwing.